The "read until N bytes or the stream stops" loop around file_read_some is written out again and again: a private read_fully copy in the table filter, another in the CSV export, a third in the record decoder, and inline loops in other readers. Every caller that needs an exact byte count should get it from one shared place, so that a fix or change lands everywhere at once.

In the filter, filter_scan reads each batch of index entries through a file-local read_fully. That helper calls file_read_some until count bytes have arrived or a read returns 0, and the caller then compares the total with n * INDEX_ENTRY_SIZE, failing with MSG_SHORT_INDEX on a short read. The CSV export and the record decoder each carry an identical copy of read_fully. index_read and copy_tuple repeat the same loop inline, returning false as soon as a read gives 0. The duplication exists only because the I/O header offers no "read exactly" primitive.

I am adding a single inline file_read_full next to file_read_some in that header. It keeps the same contract: it stops at end or error and returns the bytes read, so every caller still compares against its expected count, and behaviour stays the same. I am deleting the local copies and pointing filter_scan and the other call sites at the shared function. The refill in read_tuple changes slightly: it tops up only to length rather than trying to fill the whole buffer. A test should confirm that a truncated index still reports MSG_SHORT_INDEX and that a source returning short partial reads still assembles complete batches.